The source-tree rules check that the instrument's paths, commands, clock and console are named only in the platform layer, and that nothing is configured through environment variables. Nothing checks which folders include which. Any folder can include a header from a folder above it, for example the console reaching into the meter, and the build keeps working until a cycle between the per-folder libraries shows up. The layering between the top-level folders should be written down once and enforced by the tests. That table must cover every folder that holds sources, must be free of cycles, and every quoted include between folders must go down it.

The rules test file already walks the tree. It has a scan helper that takes folders to skip and a regex and returns Hits carrying the file and the matched line. It also has describe, skippedTopFolder and isSource. The existing tests use these to forbid certain names outside the platform layer and console writes outside the console writer. Nothing there looks at include directives, so an upward include between folders goes unnoticed until it causes trouble.

I want the layering written down once, as data. A map from each top-level folder to the set of folders it may include besides itself is the simplest form, and a reviewer can read it. console sits at the bottom with nothing. platform may include console, runtime sits above platform, and so on up to frontpanel, which may include nearly everything. The simulator gets only console, platform, runtime, can and ranges, because it should share only the bus and the range tables with the program. tools sits at the same level. tests, bench and fuzz stand above all and may include any folder, so the scan skips them. I could have encoded this as an ordered list of levels and compared indices. But status and can are siblings, and the simulator deliberately does not see status, so a total order would allow more than the design intends. An explicit set per row keeps those gaps visible.

The include check goes through scan with a regex for quoted includes. For each hit I take the includer's folder from the first component of the file path, and the included folder from the first component of the quoted path. If the quoted path has no slash, the folder comes out empty. Such an include is not a cross-folder reference, but the empty folder is in nobody's row, so the check as I write it will still flag it. Before relying on this I need to check whether the sources ever include a bare quoted name such as a same-folder header. If they do, the empty case must be skipped explicitly. Angle-bracket includes are system or third-party headers and are ignored. An include of the file's own folder passes. Anything else is allowed only if the includer's row lists the target. A file in a folder with no row is therefore flagged for every cross-folder include.

Two guard tests keep the table honest. The first walks the top-level directories of TVL_SOURCE_DIR and reports any folder that holds source files but has no row and is not a top folder. That way a new folder cannot slip past unlayered. The second does a depth-first search over the table with visiting and done states and reports the path of any cycle. While it walks, it also asserts that every folder named in a row has its own row, which catches typos in the table.

The header comment of the file should grow to mention the new rule. I also need the functional, map and set headers for std::function, the table and the sets. The cycle search is recursive through a std::function, which is fine for about fifteen nodes. It stops adding to the cycle string once one cycle is found, so the message stays readable.

What the tests pin down: no quoted include crosses upward, the table covers every source folder, and the table itself is acyclic and closed. Beyond the tests, I should run the include test against the current tree and fix any real upward include it finds, or decide it is legitimate and widen the row on purpose.